Closing the converter while a file is being converted is simply refused. The user sees "A conversion or save is in progress" and must wait, which is frustrating with a long video re-encode. Quitting during a conversion should instead ask whether to stop it and quit. Cancel keeps the conversion running. Stopping ends the work, deletes the previews made so far, marks the unfinished file as stopped and lets the window close. A save that is still copying files, and ordinary workspace actions such as clearing, should keep asking the user to wait.

Today `askToLeave` goes straight to `whenResultsMayGo`. That function builds a `Pending` whose boolean `leave` is `!m_busy`. While anything is running, the pending entry is therefore not a leave. `question()` then shows "A conversion or save is in progress" and asks the user to wait. Quitting, closing the window, `clear()` and any other operation all end up at that same refusal. The model cannot tell a conversion it could abandon from a save it must not interrupt.

The boolean is not enough, so I want `Pending` to carry a kind with three values: leave, busy, and stopRun. `whenResultsMayGo` maps `m_busy` to busy or leave as before. `askToLeave` gets its own branch. If a conversion is running (a `m_converting` flag, which `setBusy(false)` clears elsewhere) and no question is already open, it sets a stopRun pending that holds only the `decided` callback and emits `questionChanged`. Otherwise it falls through to `whenResultsMayGo` as it does now. I deliberately keep this out of `whenResultsMayGo`. Workspace operations such as `clear()` should still only hear that a run is in progress. Giving up a conversion is only offered when leaving. A save stays on the busy path, because the previews it copies from would vanish with the session.

For the stopRun kind, `question()` returns "Stop the conversion and quit?". It explains that the current file will not be finished, the previews will be deleted and the originals are untouched. The buttons are "Stop and quit" and "Cancel", with Cancel as the cancel index. In `questionButtons`, the stop button is drawn as destructive, just like discard in the leave question.

When the user picks stop in `answer`, I call a new `stopForLeaving` helper. It finds the row in the converting state, detaches the row progress feed with `followRowProgress(nullptr)`, and calls `clearResults`, which stops the worker and removes the session and its results. It then marks that row as stopped and sets a message saying the conversion was stopped. One edge case matters: the run may finish while the question is open. In that case `m_converting` is false by the time the answer comes, so I just call `clearResults` and leave as usual. Either way `gone` is true, so the `decided` callbacks hear true. Cancel should leave `gone` false, so they hear false and the conversion keeps going.

The stopped row needs a new `RowState::stopped` whose status text is "Stopped before it was finished". That belongs with the row-status mapping in another file. The `m_converting` flag has to be set when a conversion starts, which probably needs a look where `convert()` sets busy. A second quit request while the question is open must not stack a new question. The `!m_pending` guard sends it to `whenResultsMayGo`, which presumably attaches the callback to the open question. That still needs checking.

Tests should pin several things down. The title, buttons, cancel index and button roles of the new question. Cancel reports false and leaves the model busy with the row still converting, and progress keeps rising. Stop reports true, the session folder is deleted, the row reads "Stopped before it was finished" and row progress returns to -1. A `clear()` during the run still gets the busy question. In the lifecycle tests, a repeated quit shows one question, stop closes the window, and the program does not exit directly.